The payment reports are slow on a real office's data. "Premiums paid" walks payments in date order, and consecutive payments usually belong to different clients, so the same client record is looked up again and again over a long period. Both it and the "not paid" list also read whole, wide client and payment records when they print only a handful of fields. Please make these two reports markedly faster on large files. They must print exactly what they print today: same clients, names, routes, totals and handling of payments whose client no longer exists.

Today premiumsPaid keeps one remembered client. For each payment up to ctx.periodEnd it compares client.id with the payment's CLIENT_ID without regard to case. When they differ, it clears the client buffer, sets CLIENT_ID and calls TryGetByKey on the By_Client key. On success it records found, onRoute (ROUTE equal to the report's route), surname and first name. That single slot only helps when one client's payments sit next to each other, and in date order they rarely do. A client who pays many times in the period is fetched many times. notPaidDocument has no such repetition, but both functions read every field of client and payment records, and the client record is wide.

I give premiumsPaid a per-report map from client id to PaidClient, so each client is fetched once. The lookup already treats ids without regard to case, so the map key is the upper-cased CLIENT_ID. "abc" and "ABC" then share one entry, as they would have shared the single slot. A new entry gets the same initial value and the same fetch as now. A missing client stays found = false and is skipped as before, and that miss is remembered, so it is not looked up again. After copying the entry into client, I reset client.id to the payment's own text. That keeps the equalsNoCase test and the single-slot shortcut working exactly as they do now. I keep the old comment about a failed fetch leaving no client, or the previous one, in the buffer, because the fetch path still relies on it. I don't walk payments by client instead. The report runs in date order and stops at the first DATE past periodEnd, and a client-ordered walk would lose that early stop.

For the narrower reads I use the scoped field-subset support that FileManager is gaining. SetReadFields limits this thread's reads to the named fields plus the file's key fields, and the scope object goes back to whole records when it ends. Update is refused while a subset is active. These reports only read, so that does not matter here, and the restore on scope exit keeps later users of the same FileManager unaffected. The lists must name every field the code uses. For premiumsPaid that is ROUTE, SURNAME and FIRSTNAME on clients, and CLIENT_ID, DATE, STATUS, CREDIT and DBLPAY on payments. STATUS is read to decide SEL against holder. DBLPAY and CREDIT are probably used further down the loop, and I need to confirm that against the rest of the function. For notPaidDocument the client list covers id, ACTIVE, ROUTE, both names and the three home-address lines, and the payment list covers CLIENT_ID, DATE and CREDIT. I still need to check that nothing else in that walk reads a field outside these lists. A field left out would keep whatever the buffer held rather than fail.

Nothing outside these functions has to change for the cache, because it is local to one report run. The new include of unordered_map is the only other edit in this file.

A test should pin down several things. Both reports must give the same document as before on data where payments from different clients are interleaved by date. Client ids that differ only in case must resolve to one client. A payment whose client is gone must still be left out. Names and the not-paid addresses must still be printed under the field subset. After a report, a whole-record read and an Update on these files must work again. If the client lookups can be counted, each client should be fetched at most once per run.